The processor header declares process-wide globals at file scope: the instance registry, the lock that guards it, and the AAX compatibility options. It also spreads the lock-order rules across comments in several places. Any file that includes the processor header sees these globals. Their definitions sit in the processor's source file. I want this shared state kept in one place, with the full lock order written down once, so it is easier to follow and keep consistent.

Today the processor header declares instanceRegistry, instanceRegistryLock, aaxForceOldStepMode and aaxUseLegacyPluginId as extern globals, and it forward-declares QuorvaneAudioProcessor so the set can name it. The processor's source file defines all four. The lock-order rules are also split up. The registry comment gives instanceRegistryLock -> fonts' lock -> configLock. A separate comment by handoverLock gives handoverLock -> the controller's lock. Nothing states the whole order in one spot, so anyone adding a lock has to piece it together from scattered comments.

I am moving these declarations and their definitions into a dedicated ProcessWideState header, and the processor header now includes it. Every file that includes the processor header keeps seeing the same names, so existing users probably need no edits. That still needs a check with a full build, because the names might end up in a namespace or a different spelling. Once the set is gone from the processor header, it no longer needs <set>, so I can drop that include. The new header has to bring in whatever the set, the lock and the atomics need. The comment by handoverLock should point to ProcessWideState.h as the single home of the lock order. There is no behaviour to test, so a clean build of every plugin format, AAX included, is what confirms the move.